When someone quits while a logo transfer is running, the quit prompt cannot say what stopping would do. An HD send mid-rows, a cancelled send that is winding down, a send waiting for the unit's confirmation, an SD send that cannot be interrupted, and a text export all need different wording. The prompt should say which case applies, so the user knows what quitting costs.

Today the LogoTransfer header offers transferRunning(), runSlot() and a time-left estimate. That tells a caller that something holds the line and for roughly how long, but not what kind of run it is or how far it has got. The quit question needs more than that. Stopping an HD send during its rows, after CANCEL or a lost line, or after the trailer while the unit's word is still awaited all mean different things. An SD send runs to its end because the unit counts the field bytes, and an export sends nothing at all. So I'm adding one enum of run phases and a const phase() accessor, derived from the run's purpose, HDUnit, the abort, closing and loss flags, and the row count. I'm not spreading several booleans across the header, which would leave every caller to combine them in its own way.

The stopping check has to come before the rows-done check, so that a CANCEL while the word is awaited reads as stopping. The wording belongs in a separate helper that takes the phase, the slot and the seconds left. It should never say "about 0 s" while rows remain. Tests should follow the sequence of phases through HD, HD cancelled in the rows, HD cancelled while awaiting the word, SD, and export, with None before and after each run.